The command-line tests are looser than they look. The file-writing helper checks that the file opens but never that the bytes were all written, so a test could run against a truncated fixture and still pass. The usage-error check demands more than two lines of stderr, which is stricter than what it means to test. Both checks should test exactly what they claim.

Today `Write` puts `file.open` inside `QVERIFY` and then calls `file.write(bytes)` with the result thrown away. A failed or partial write goes unreported, and a later comparison fails in a confusing way, or passes on the wrong data. I will fold the write into the same `QVERIFY` and compare the returned count with `bytes.size()`. The `&&` short-circuits, so the write only runs once the open has succeeded. That is why I am not simply adding a second check after an unchecked write. `QVERIFY` only returns from the helper, not from the calling test, but the failure is still recorded against the test.

In the error-case test, the usage check runs only when `status == 2`. It needs `lines.size() > 2` before it reads `lines[1]`. If stderr is exactly two lines with no trailing newline, that check fails even though the usage line is present. I will use `lines.value(1)`, which gives an empty string when the line is missing, and write the condition as `status != 2 || ...` inside one `QVERIFY`. A missing usage line then still fails, and a correct two-line message passes. I will also shorten the comment on `templateWritesOnePage` without changing its meaning. The assertions that follow stay as they are.